Answers from the service are handed straight to JUCE's JSON parser. Both the general JSON request path and the login path do this. An answer nested deeply enough, in arrays or objects, can use up the calling thread's stack and crash the plugin instead of failing cleanly. Such answers should be turned away before parsing and treated like any other unreadable response. Ordinary answers must parse exactly as before.

Right now sendJsonRequest reads the whole stream into a string and passes it to juce::JSON::parse. A void result becomes the "Invalid response format" error object. ServiceClient::login parses answer.body the same way and reports "Invalid server response" when the result is not an object. JUCE's parser recurses once per nesting level, so the answer's depth directly sets how deep the stack grows. Nothing bounds it. There is no way to recover from running out of stack, and writing a non-recursive JSON parser would be a lot of code to maintain. A cheap linear pre-scan is enough instead. It counts open '[' and '{' against closing ']' and '}' and stops as soon as the depth goes past a fixed limit of 256. It has to skip string contents and track backslash escapes, so that brackets or an escaped quote inside a string don't throw the count off. Unbalanced closing brackets only lower the count, and the real parser rejects them anyway.

When the text is refused, I log it and return a void var. That way both callers fall into their existing error paths unchanged. I'll put the depth check and the wrapper in the header so login can use them too. Tests should check that 256 levels still parse and 257 are refused. They should also check that brackets inside strings, including after escaped quotes, are not counted, and that normal answers come back identical.